In a two-player game the computer-flown attackers go only after the host's craft and ignore the second player, even when the second player is much closer. Attackers should fight both players, going for whichever is nearer, without flipping targets back and forth.

Right now flyAttack in the demo pilot hands pressAttackKeys only *model.controlled. Every attacker steps its target keys until it has the host's craft and loiters near it once it is destroyed. The loop already skips the craft flagged secondPlayer, so that craft is flown by its player, yet it is never treated as an enemy. The cause is that the attack pilot only knows about one opponent. I'll build a Players list in flyAttack, with the controlled craft first and the craft from secondPlayerCraft after it when there is one, and pass the list in.

In the attack pilot, an opponentOf helper picks the nearest craft still in flight. It keeps the present target unless another is less than half as far, which stops the target keys stepping back and forth when both players are at much the same range. It returns nothing once all players are destroyed, and then the attacker loiters near players.front(), the host's craft. lineOfFireBlocked gets the chosen opponent. The DemoPilot comment changes to say the pilot flies against the players' craft. The test moves the host's craft 3000 units off, runs 150 frames, checks that no craft targets the host, and checks that at least three target the second player.